The star matcher does more work than it needs. For each star in a pattern it works out an outcome for every text position, from the start of the text on. But a walk cannot reach a star until every element before it has taken its byte. With a long literal or set prefix before the stars, or several question marks after earlier stars, a large share of that work is never used. I want each star to work out outcomes only for positions a walk can actually reach. Match results must stay exactly the same, including when the text is shorter than the pattern's fixed prefix.

Today `starGroups` finds each star with `nextStar`, which steps over plain characters and over whole `<...>` sets, and records the set, the question marks and the `rest` position for the group. `afterStar` then fills `out` for every `u` from 0 to `m`. It does this in each of its branches: the unsatisfiable fill, the backward `allPass` scan when `tailEmpty` holds, the backward scan with `later` that tries `g.rest` at each byte, and the forward loop that shifts by `questionMarks`. The cost is the full text length for every group, however late in the text the group can begin.

Every element a walk passes before a star takes exactly one byte. A set counts as one element, and so does each question mark in an earlier group. Stars take none. So I can count elements while searching: `nextStar` gets a counter that goes up once per element stepped over, and a set counts once because the loop jumps to its close before the increment. `starGroups` also adds `g.questionMarks` after each group. The count at the moment a star is found is the first text position that star can see, and I store it on the group as `earliest`. This is better than starting each scan at the previous group's `rest` or guessing from the pattern length, because it follows the walk's own rule for skipping sets.

In `afterStar` I clamp it with `first = std::min(g.earliest, m)`, so a text shorter than the prefix gives an empty range rather than an out-of-range start. Every branch then begins or ends at `first` in place of 0. The backward scans stay correct: `allPass` and `later` carry state only from higher `u` down to lower, so stopping early drops nothing they depend on. The question-mark shift reads `out[u + questionMarks]`, which is at or past `u`, so it only reads entries that have been filled in.

Entries below `first` are now left as they were, possibly stale. Before I rely on that, I still need to check two things in the rest of the matcher. The first is that nothing reads `out` below a group's `earliest`. The second is that the lookups into `afterNextStar` only touch positions at or past the next group's own `earliest`. They probably do, since that group starts later by at least this group's question marks plus whatever lies between. If either check fails, the skipped entries would leak wrong outcomes. Separately, a `substr` elsewhere on the pattern string is made through a `string_view`, so that comparison no longer builds a temporary string.

Tests should compare results with and without the cut on the cases that move `earliest`. These are literal prefixes before the first star, sets before a star, question marks after one star followed by another star, and texts shorter than the prefix so that `first` is clamped to `m`. Each branch of `afterStar` needs its own cases: an unsatisfiable group, a star whose tail is empty, and a star with a set and question marks.